Two cases in the Macintosh metadata lookup give wrong results. A directory given with a trailing "/" (as in a path specification) should find its metadata just as it does without the slash. A directory the program creates itself, which has no source path, should get no metadata, rather than looking for ".AppleDouble/.Parent" at the host's root. Separately, when no cluster size is supplied (as in a quiet run), PC Exchange FINDER.DAT tables should still be read with 512-byte cluster gaps, so that records past the first cluster resolve correctly.

Today mac_dir_info passes whole_path straight into each row's lookup. For Netatalk it builds whole_path + "/.AppleDouble/.Parent", so "folder/" becomes "folder//.AppleDouble/.Parent". For a made directory with an empty path it becomes "/.AppleDouble/.Parent", which reads the host's root. I'll strip trailing slashes first, keeping a lone "/". Then I'll mark the directory as having no source when the result is empty or "/", and skip the row loop entirely in that case, so hfs_name falls back to the given name. I prefer this to patching only the Netatalk branch, because every row's info_path would otherwise see the same empty path.

For PC Exchange, mac_init copies settings.cluster_size as is. The driver probably sets it only on the path where it may print its warning, so in a quiet run it is 0 and FINDER.DAT is read without skipping the rest of each cluster. Records past the first cluster then land at the wrong offsets. I'll fall back to a named 512-byte default whenever the setting is not positive. Any caller that relied on 0 meaning "no gaps" is worth checking.

The tests should check that a Netatalk folder given as path + "/" still returns MAC_ROW_NETATALK with hfs_name "Folder". They should check that mac_dir_info("", "made", …) returns 0 with hfs_name "made". Finally, with cluster_size set to 0, a 512-byte-clustered table should still resolve f12 to "Mac F12" through MAC_ROW_EXCHANGE_UPPER.